Asking a bool holder (and the global, natural, number, string, free and build holders) for its run-time stops the process with a "not built yet" warning. Each of these holders should now supply its run-time when first asked, so code that runs them can work. Only the virtual holder should still report that it is not built.

Right now BoolHolder::Run calls Runnable_NotBuilt, so the first RunTime() request logs "No run-time for BoolHolder #bool: not built yet" and aborts. The adaptor classes exist but are tied to no holder. They are built default-constructed, and nothing registers them with the holder. HolderRunTime is going to take a Holder* and install itself under the empty Object_Context, so each adaptor needs a way to pass its holder through. For BoolHolder_Adaptor I'll keep a default constructor that passes nullptr, for tests and internal run-times of no object. I'll add an explicit constructor taking a BoolHolder& and handing over its address. The header then needs objects/boolho.h.

Run moves next to the communicator in the run-time source and simply makes a new BoolHolder_Adaptor(*this), which registers itself. The other holder kinds get the same pattern. The build holder must register before it resolves head and tail, so that a cycle through a component can find it. Installing a second run-time is fatal. The death test now covers only VirtualHolder. Another test should pin down that RunTime() on a BoolHolder returns the installed adaptor.